Printed invoices take the buyer's address from the document's own address fields, which are a copy of the account's delivery address. A new user who creates a customer with only a main address therefore gets an invoice with no buyer address. When a delivery address is filled in, it is printed as if it were the buyer's address. A case set to the chooser's "<Ingen>" is printed literally. The wanted outcome has three parts. The buyer should appear at the register's main address. A delivery address should be printed separately under "Leveringsadresse:". No "<Ingen>" should be printed. The seller's number should read "CVR-nr.: …".

Today the document composer builds the customer block from the document alone. The name is `invoiceName`, falling back to `accountName`. The address lines are `invoiceAddress`, the post code joined with the city, and `invoiceCountry`. Those fields are filled from the account's delivery address. Someone who runs `accounts new --customer --name … --address …` fills in only the main address, so the invoice shows a name with nothing under it. `caseName` is copied through after a trim, so the chooser's "<Ingen>" ends up on paper.

I want the buyer to come from the register. When the document has a parent account, I read `Firmanavn`, `Adressehoved`, `Postnummerhovedadresse`, `Byhovedadresse` and `Landhovedadresse` from `Kartotek` and use them for the customer block. The document's own address becomes the delivery address. It prints under its own heading only when it is present, and probably only when it differs from the main address. I could keep the document fields as the primary address and only fill gaps from the register. I prefer the register-first rule because it matches what the document fields are: an editable copy of where the goods go, not who is billed. When there is neither a main nor a delivery address, the old behaviour of naming whatever the document has is the fallback. Multi-line address strings are split on newlines, with `\r` dropped, so stored CRLF text doesn't print as one run-on line. "<Ingen>" is compared against `ledger::kNoCase` and becomes an empty case.

The seller line changes too. The standard-design sample now carries a separate `cvr` of "12345678" next to `seNumber` "DK12345678", and the design test expects "CVR-nr.: 12345678". The PDF test's expected string follows. The profile-missing message "Firmaprofilen mangler: CVR/SE-nummer" stays as it is, so I only re-wrap that assertion. I also reflow the offer-creation call; neither of those is a behaviour change.

For the regression test I use the CLI end to end. First I create "Jensen I/S" with only "Nørregade 7" and make a DK invoice. I set `Sag` to '<Ingen>' directly in `Kartotek` on the invoice copy and print with design 6. In the text I expect "Nørregade 7" at least twice, once in the address block and once on the card, which I believe design 6 carries. I also expect no "<Ingen>" and no "Leveringsadresse". Then I write a distinct delivery address into `Adresse-faktura`, `Postnummerfakturanew` and `By-faktura` of the same row and print again. That output must hold the buyer name, the main street, "Leveringsadresse:", "Lagervej 3" and "7100 Vejle".

One edge case is the delivery name. If the register lookup finds no row, or an empty `Firmanavn`, the buyer falls back to `invoiceName` and then `accountName`, as before. `parentId` of zero skips the query entirely, so documents without an account still print. A main address equal to the delivery address, compared case-insensitively with whitespace simplified, should not produce a duplicate delivery block. That is worth a look once the rest of the composer is written.

The other checks come from the design test. Every standard design must still lay out without overlaps with the extra delivery block. A line text of 2 000 characters should spill onto a second page rather than collide with anything. I leave those assertions to the design test and keep this one about content.